Reopening a match from its file reads the whole file again even when the program has just confirmed it holds the very bytes the match was read from and nothing has changed since. For long matches this is wasted I/O. The result should be the same without rereading.

Today `OpenDocument` always opens the file and hashes its bytes. Only then can it see that nothing changed since the last reading and skip parsing. But `ReadChangeNumber` may already have compared the file against `m_readSize`/`m_readHash` moments before, so the file gets read again. I'll have `ReadChangeNumber` remember the change stamp when it finds the same bytes. It does this only when they match what was read, not what was written, since a match against written bytes says nothing about `m_readHash`. The new member is `m_sameStamp`, mutable because that function is probably const. `OpenDocument` then returns early when all of these hold: the file is known as read, the path is the same, both `m_sameStamp` and `m_readStamp` equal the current stamp, and the sides were checked. The existing fast path accepts unchecked sides after an `OwnMatchSides` lookup, so I keep that lookup there and require `m_readCheckedSides` up front.

Both fast paths must do the same thing: tell the observers via `OnDocumentReplaced`, run `OnDocumentLoaded`, refresh `m_readStamp`, call `ForgetFile` and mark the file `kRead`. So I move that into a private `OpenedAgain()` that returns 1. The full read path keeps its own stamp, forget and `kRead` tail. A test should pin down two cases. First, an unchanged reopen right after a same-bytes check returns 1 and notifies observers. Second, any edit in between changes the stamp and forces a real read.